The parallel-reading test file does not follow the project's formatting style. Several lines, mostly in the table-driven test cases, the `snprintf` call in `ElementRecord` and a few statements near them, run past the column limit. The trailing comments in the `Pass` struct are padded with extra spaces. That makes the file awkward to read and review, and it probably fails any formatter check the project runs. The file should be brought into line with the configured formatter. No test should change its meaning or its inputs, and every case should still run and check exactly what it checks today.

The file holds table-driven tests for parallel reading. `NodeBlockMessagesAndFailuresInRecordOrder` and `ElementBlockIrregularRecordsTakenInSequence` each build an array of `Case` aggregates. Each case holds a name, a list of record replacements, a record count and an expected status, and the node cases also hold an ending and an expected message. Many of these brace initialisers were written by hand on one or two long lines. Some are packed tightly, such as "repeats and commas" and "elements out of order", and others are split at arbitrary points. The `snprintf` in `ElementRecord`, the `expected.next` assignment, the model string in the no-nodes check and the `for (int jobs : {1, 2})` one-liner also run past the column limit. In `Pass`, the trailing comments on `coords` and `elements` are aligned with extra padding that the formatter would not produce.

The fix is to format it the way the project's configured formatter does. That means not inventing a hand layout that looks nicer but would be undone the next time someone formats the file. When a braced case initialiser does not fit on one line, the formatter puts each remaining element on its own line. The result looks spread out for short fields like `37` and `-1`, but it is stable and matches the rest of the codebase. Cases that already fit, such as "regular", "end of file inside the block" or "a corner outside the nodes", stay on one line.

I could shorten the lines instead by renaming cases, pulling the long record strings into named locals, or adding a helper to build cases. That would change test code for a cosmetic reason and risk altering what is tested. I also considered turning the formatter off around the tables, but that only hides the drift. A plain reformat keeps every literal byte-for-byte.

The main thing to watch is that no string literal is split or changed. The record texts are fixed-width or list-directed records, so a stray space or a rejoined literal would change the parse. Examples are `"       X"`, `"      11"`, the element strings containing `\n`, and `"1,1,1,1,4*,4,,20,21,22,24,23"`. The `ElementRecord` format string has to stay one literal. Only its argument list rewraps, moving the break from after `0, 0,` to after `0,`, and the order of the fifteen values must not change. The expression that derives `expected.next` from `c.end` keeps its null check and `substr` bounds and only moves to a continuation line. The `for` over jobs keeps a body without braces and puts the `EXPECT_EQ` on the next line, so it still runs for both job counts.

Nothing outside this file should need to change for this. Other files may be reformatted at the same time, but that is independent. The `Case` struct layout and field order stay as they are, so the positional initialisers keep mapping to the same fields.

For verification, the test binary should produce the same results as before, with every `SCOPED_TRACE` case still present and passing. Running the formatter in check mode over the file should then report no changes, which pins the layout so later edits that drift are caught.